The program's file handling works only on POSIX systems. Copying the bundled bank into the learner's folder opens, reads, writes, closes and unlinks files with raw POSIX calls and its own descriptor holder. Paths go through std::filesystem without care for UTF-8. None of this builds or behaves correctly on Windows, where a learner's folder may carry a Chinese user name. Copying, removing and checking files should work the same way on every system, take UTF-8 paths, and report failures through errno so that messages still say why. The folder lock also needs a Windows form.

Today the header declares placeFile, createNew, createIfAbsent, writeAll and replaceFile, and whole_file.cpp implements them directly with open, fsync, link, rename and unlink. Meanwhile copyForLearner in the bank upgrade does its own file work. It calls ::open with O_RDONLY for the source and ::open with O_EXCL|O_NOFOLLOW for the copy. It runs a read loop with an EINTR retry and writes through writeAll. A local Descriptor struct closes the file, and an explicit ::close is checked at the end. removeTemporary also calls ::unlink for each SQLite side file. So the only shared piece is writeAll, and every caller reaches past it.

I want the descriptor calls that copying needs to live beside placeFile. They are openToRead, copyAll with a result saying whether the read or the write side failed, createUnique, setMode, removeFile and folderWritable, plus an OpenFile owner whose close() reports failure. Each sets errno, translating the system's error where the C library has none, so callers keep building messages from strerror. The alternative the code hints at, scattering #ifdefs through copyForLearner and every other copier, would duplicate the Windows handle-to-descriptor dance in each place. Instead the shared logic stays in whole_file.cpp over a small calls layer, with whole_file_posix.cpp and whole_file_windows.cpp underneath. copyForLearner then shrinks to OpenFile(openToRead), OpenFile(createNew) and copyAll. It keeps its error attribution: a read failure names the source, and a write or close failure names the output folder. folderOf moves to fromPath(toPath(...)) so UTF-8 survives the round trip.

Several edge cases need care. On Windows, opening a folder for reading can fail outright, so openToRead reports EISDIR there, while on POSIX the caller's fstat still decides. setMode cannot narrow a file's permissions on Windows, because the folder governs who may read it, so the header must say so plainly. removeFile must remove a link itself, which removeTemporary relies on when it clears stale journals, and report ENOENT when nothing is there. Windows cannot lock a folder, so the lock is held on a hidden zuvo.lock file inside it. That file is never removed, because removing it would let two holders lock different files.

The tests need to cover several things. copyAll must move a buffer larger than its 64 KiB chunk intact. A read failure and a write failure must each map to the right Copied value. OpenFile::close must return false with errno set and be idempotent. createUnique must replace the six X's and create the file. removeFile must leave a link's target in place. Paths with non-ASCII characters must work on Windows. The data_folders tests also gain Windows cases with APPDATA and LOCALAPPDATA, including a Chinese user name.